Starting a new row in a dataset is handled twice: once when inserting at the current position and once when appending at the end. The two paths are nearly identical copies that must be kept in step by hand, and a fix to one can easily miss the other. The row store also has its own idea of the typed null for each field type, separate from the dataset's. New rows should be built by one piece of logic, with only the position differing. Null values should come from a single authority, so both layers always agree. Visible behaviour, signals and ordering must stay exactly as they are.

Today `Dataset::insert()` and `Dataset::append()` each carry their own copy of the same sequence. It takes a fresh negative id from `insertedCount` and places it in `physical`. When `visibleIdentity` is false it also places it in `visible`. It fills the overlay entry with a typed null for every data column, marks the source as `OldSource::Null`, copies the values into `buffer`, sets `editing` and the Insert state, emits `rowInserted`, clears `bof`/`eof`, moves the cursor, and finally emits `stateChanged`. The only real difference is where the id lands. `insert()` uses the current row, or 0 when there is none, and the physical slot of the row already at that position, or the end. `append()` pushes to the back of both vectors and works out the row afterwards as `visibleCount() - 1`. Separately, the file-local `nullOf` keeps its own switch mapping `FieldType` to a typed null `QVariant`, and that can drift from what the row store uses.

I want a single private helper on `Impl` that takes a visible row and a physical index and does the whole sequence. Both public methods then only decide those two numbers. I keep the preliminary steps, such as the `post()` check, `fetchAll()` and `materializePhysical()`, in the callers, because they differ: only `append()` fetches everything first. For `nullOf`, I delegate to a static on `RowStore` rather than keeping the switch here, so the store owns the mapping. I keep the `nullOf` name as a thin wrapper because other places in this file probably call it. `RowStore` needs that static, and its mapping must be the same as the current switch: Int16 and Int32 to int, Int64 to qlonglong, Float to double, DateTime to QDateTime, Blob to QByteArray, and QString by default.

The subtle part is `append()`. Before, the row was computed after the push as `visibleCount() - 1`. With the helper, I pass `visibleCount()` and `physicalCount()` before anything is inserted. Inserting at `begin() + count` is the same as `push_back`. Once the id is in place the new row's index equals the old count, so the emitted `rowInserted` row and the cursor match the old behaviour. This relies on `visibleCount()` reflecting `physical` when `visibleIdentity` is true, which it probably does, but I should confirm. For `insert()`, the physical index is evaluated as an argument before the helper mutates anything, which keeps the old order.

Order of effects has to be preserved exactly. `rowInserted` fires before `setCurrent`, and `stateChanged(Insert)` fires last, because listeners such as models and bound controls likely depend on it. Inside `Impl`, the signals go out through `q->`.

Tests should check several things. Appending to an empty dataset, to a partly fetched one, and to a filtered or sorted one (non-identity visible) each emits `rowInserted` with the last index and puts the cursor there. Insert with no current row goes to row 0, and insert in the middle lands before the current row in both the visible and physical order. The new row's values are typed nulls of the right metatype for every field type, and `stateChanged` arrives after `rowInserted`.